The qasp command line offers no way to work with skin files. Users want `qasp skin pack DIR -o FILE`, which packs a folder of pictures and one description into a skin file. They also want `qasp skin info FILE`, which lists a skin's entries, its name and the elements its model holds. This way skins can be built and checked without other tools.

The command table in Commands() maps each name, such as "save" and "merge", to a handler, a usage line and a help text. Every existing command takes one shape of arguments. Skin work needs two operations, pack and info, with different arguments. I want one "skin" entry with a verb rather than two top-level names, because both operations belong to the same topic. I add a SkinCommand declaration next to the other handlers and a TakeVerb method on Arguments. TakeVerb removes the first argument and throws a CommandError carrying the usage when there is none. SkinCommand then branches on the verb and parses the rest with the existing TakeOption and Positional calls.

The usage string names both forms, so the help output and the error for a missing verb both point to the right syntax. The help text runs over two lines and indents the continuation like the "save" entry does. An unknown verb should probably also raise a usage error inside SkinCommand. Tests should cover: a bare `qasp skin` fails with the usage message; `pack` without -o is rejected; `info` prints the name, the entries and the model's elements of a packed file.